Search, step and edit each work out for themselves where a file's records begin and end, how many it holds, and where its end marker lies. They can drift apart on edge cases such as a missing end marker or trailing empty lines. All of them should follow one set of record rules.

Today LocateRecord does its own scan. It walks markers with ChemDbMarkers and a LineWalker and counts them. It takes begin and end from the target's marker and the next one, falling back to the file's end. It sets held to one less than the markers when only empty lines follow the last marker. SearchFile has a second copy of the same rules. I am moving both onto one shared record cursor. LocateRecord then only copies Held, the first record's begin, and the target record's begin and end. The header comment on RecordPlaces still says "one scan of its lines", so it should point to the cursor instead. It should also say that `target` may be the end marker's own number, since the cursor can hand that record back with its span.

The fields and kNone stay as they are. A file with no markers still leaves firstMarker at kNone. Tests should pin down four cases:
- a target equal to held + 1, which returns the end marker's span;
- a file that ends in a record with no end marker, where that record runs to the file's end;
- trailing empty lines after the end marker, which must not count as a record;
- a target past every marker, which leaves begin and end at kNone.